Reading a file that turns out to be a FIFO, a device or some other non-regular file can block the program forever or pull in unbounded data. readWholeFile should never hang on such a path. It should report a clear "not a regular file" error instead of trying to read it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. A missing path or a bad directory component yields nullopt, and any other open failure raises FOpen. It then calls fstat only so it can reserve capacity when the target is a regular file with a positive size. Anything else, such as a FIFO, character device or socket, still falls into the read loop. Opening a FIFO read-only blocks inside open until a writer appears, so the hang starts before fstat is ever reached. Checking the type after a plain open cannot fix that. I add O_NONBLOCK so open returns at once. Then I require fstat to succeed and S_ISREG to hold, and otherwise raise FOpen with "not a regular file: " plus the path.

For a regular file, O_NONBLOCK has no effect on read, so the loop behaves as before. Because the type is now confirmed, I can reserve st_size unconditionally, and a size of zero is harmless. ENOENT and ENOTDIR still return nullopt. A directory is probably rejected as well, either by read failing or by the new check. Callers that relied on reading pipes or devices should get a look. A test should create a FIFO with no writer and expect an FOpen error without blocking, and should also read a regular file and an empty file to confirm the results are unchanged.